The Ser2netLine tests that run a test cycle over a real network line each rebuild the same dozen lines of setup by hand. They take the line, fill an address table from a list of controller indices, set the device count and a single retry on the primo, build the cycle, attach a judged sink and start a coroutine that records how the run ends. The copies already exist in at least two tests and drift easily when one is edited. I want that setup stated once, so each test only says which controllers it runs over.

In the silent-controller test and in the server-hang test, the body opens with the same sequence. It makes a LineUse on rig->scheduler and takes StartupAddressTable(), writing table[0], table[1] and so on by hand. It sets rig->primo.DeviceCount and RetryCount = 1, then builds the TestCycle over rig->primo, rig->port and the table. It adds a Judged sink, declares an optional<RunEnd> and starts a lambda coroutine that stores the result of RunOnce into it. Only the controller indices differ: {0, 2, 4} in one test and {0, 1} in the other. The rest of each test reads cycle, judged and end.

I want to gather this into one struct that owns all of it: the LineUse, the table, the cycle, the Judged, the optional end and the running task. Its constructor takes the rig and the index vector. A plain helper function cannot return all of these, because the cycle holds references to the table and the judged sink. Returning them by value would leave those references pointing at moved-from objects. With a struct, the members live together at stable addresses for as long as the test's local does. The test then binds references named cycle, judged and end to the members, so the assertions after the setup stay as they are.

Member order is the real edge case. The table has to be built before the cycle, because the cycle is constructed with a reference to it. The primo has to carry the right DeviceCount and RetryCount before TestCycle sees it. I do both inside the initializer list. A static TableOf builds the table from the indices. A static Counted sets the two primo fields and returns the primo for the cycle's constructor argument. The coroutine has to start last, in the constructor body, after the sink is attached. So running is an optional<Task<>>, emplaced there with a lambda that takes the run by reference.

Destruction runs in reverse order. The task goes first, then end, judged, cycle, table and lineUse. This matches the old locals, which were declared in the order lineUse, table, cycle, judged, end, running. Because the coroutine holds a reference to the run itself, the struct must not be copied or moved. Its task member makes an accidental copy unlikely, but I will keep it a local in each test.

The tests' expectations do not change. The silent-controller test still waits for eight exchanges over two sweeps. The hang test still waits for four exchanges before the server stops. Both should pass as before. If they do, that is the check that the struct builds the same table, count and retry as the hand-written setup. Other tests in the file that repeat this pattern probably deserve the same treatment, and I should look for them.